The local Wi-Fi server caps only the total number of connections. One peer address can take most of those slots, and nothing bounds how much memory all connections hold together in requests read and answers waiting to be written. One device on the network can therefore crowd out the others, or many slow readers can pile up memory. I want a per-address connection limit that still leaves room for a normal browser, and a shared memory budget that drops a connection once it is spent. The server should also know its own host name so that requests naming it are served.

Today `OptionsServeurWifi` has `connexionsMax` (256) and deadlines, and `WifiRuntime` tracks open sockets under `verrouSockets`. Large bodies already take turns because parsing them is costly. Still, nothing stops one address from filling every slot, and each connection's request bytes and answer live in memory with no overall ceiling. I am adding `connexionsParAdresseMax` (16; a browser opens about 6) and `octetsEnMemoireMax` (64 MiB) to the options. In the runtime I am adding a `connexionsParAdresse` map keyed by IPv4 in host order, kept under `verrouSockets` next to `socketsOuverts`, plus an atomic `octetsEnMemoire` counter. The counter is atomic, not locked, because every `recv` touches it and it must never be taken with the state lock. I am also adding `nomMachine`, set before starting.

In the connection handler, a small reservation object fetch-adds the bytes of each read and rolls the add back if the total passes the limit. When that happens the read returns -1 and the connection closes with no answer. The reservation gives everything back in its destructor. The answer's own header, `corps` and `fin` count too, but the shared `corpsPartage` does not, since that part is held once for all readers. The accept loop probably needs to take the peer address, increment and decrement the map entry, and erase entries that reach zero; I still have to check that. Tests must now connect from distinct loopback addresses (127.0.x.y) so that 200 idle connections or 16 clients do not hit the per-address cap. The tests should also check that the seventeenth connection from one address is refused and that the byte total returns to zero afterwards.